When a contact file's memo file is damaged and a memo block cannot be read, the main window shows the memo as an empty, editable box. Cloning that record quietly makes a copy with a blank memo. Users can't tell that anything is wrong, and they may lose the note or overwrite it. An unreadable memo should be shown as unreadable, with the reason in the memo box and no way to edit it. Cloning such a record should make no copy and should tell the user why.

Right now DBMemo::load sets read-only only from whether the table is editing, and then shows fieldText for the memo field. mnuCloneClick reads the listed fields, the date and the memo, then inserts. Both paths treat a failed memo read as an empty string. The table object already keeps a failure state with failed(), failureMessage() and clearFailure(). I use that state rather than guessing from an empty value, because a legitimately blank memo must still clone and edit normally. In load I record whether a failure was pending before the read. The memo counts as unreadable only when the failure was set by this read. In that case I put the failure message in the placeholder, clear the failure, and force read-only. Clone clears any stale failure first, reads everything, and if the table reports a failure it shows the message through ShowInformation and returns before insert().

The test extends the clone test in this file. It goes back to the original record, closes the table, and truncates the memo file to 512 bytes so only the header survives. The extension may be upper or lower case. It then reopens the table. It checks that the memo box placeholder mentions "memo block" and that the box is read-only. It checks that cloning leaves the record count unchanged, adds exactly one notice, and that the notice mentions "memo block". The test needs the db_controls header for DBMemo and QFile for the resize.